Directory nodes are decoded in two places: the reader's directory walk and a separate decoder kept beside the writer's encoders. The test-side layout check goes further and parses raw node bytes by hand at fixed offsets. Whole-archive code such as the layout check or a writer should read nodes and raw blocks through the reader's own decoding, so the format is interpreted one way only.

Today this file holds the writer's encoders and also decode_node, which reads a ByteCursor over the node bytes. It takes the branch words, then a u32 count, then that many DatFileEntry records, failing with the cursor's error once the count runs past the bytes. It keeps min(count + 1, branch count) branches only when branches[0] is nonzero. The walk the reader does encodes the same rules, so two decoders can drift apart. The reader side is gaining a DirectoryNode with is_leaf and child_slots plus an internals accessor for reading nodes and raw blocks. That makes decode_node and NodeRecord redundant, so I delete them from here and from the header, together with the byte_cursor and endian includes they alone used. The header comment should then name DirectoryNode::decode as the reader's decoder.

I still need to check every caller of decode_node and NodeRecord. The contract check, for one, moves to the internals accessor. A test should pin down that the nodes reachable from open, decoded again, hold every id archive.ids() lists. It should also show that read_block returns the stored bytes, and that a block cut short by end of file is the error "IO error: failed to fill whole buffer".